Today, when the signature command-line tool runs without a folder option before the window has ever started, it fails: the data folder does not exist yet, so it refuses to enter it, and the tagline store has not been copied there either. The tool should act as the window will on its first start. It should use the default settings and read the installed tagline store from where it lies. A folder the user names on the command line must still exist.

At present main turns the folder option, or else DataFolder::locateForThisProgram(false).folder, into one string. From that string it builds the tags.mdb path. SignatureCommand then gets that folder and nothing more, so it can't tell a folder the user typed from the window's own data folder. In signature() it calls QDir::setCurrent on the folder and fails with status 1 if it can't. On a fresh install that is exactly the data folder, which the window's first start creates. So a user who never opened the window gets an error instead of a signature. Likewise the store is only ever copied into that folder on first start, so the tags.mdb path points at nothing.

I'll keep the whole DataFolder result instead of only its folder string, and give SignatureCommand a Folder kind, Given or DataFolder. The check for a missing folder can then be skipped only for DataFolder, where it falls back to settings.applyDefaults() rather than erroring. A named folder that isn't there should still be an error, because guessing there would hide a typo. For the store, I'll fall back to DataFolder's installedStore only when tags.mdb is missing from the folder and an installed copy was found. The locator has to fill in that field when the share folder holds the store. Tests should pin three cases: a missing DataFolder prints using the defaults, a missing Given folder still fails, and the installed store is read when no copy exists yet.